Saving profiles currently has two quiet failure modes. A profile whose time range has a kind outside the named set (for example 42) gets written without an Id, and that file then fails to load. When a load stops because an element's class cannot be created, the error does not say which class or which element.

Saving such a profile should fail and leave the target file untouched. The save error should name the bad kind. The load error should name the class GUID, the element and the COM reason, so users can tell what is missing.

Today a time range whose id has no name in the kind table saves with S_OK. The TimeRange element goes out with an empty Id attribute, and loading it back returns E_FAIL. So the profiles save writes a file that its own load refuses. The fix belongs at the source. The time range's save should return E_FAIL with the source "TimeRange.save" and a description that starts "cannot save time range kind N". The range's kind should stay as it was. The profiles save then has to carry that failure upward. I could instead make load tolerate the missing Id, but that would quietly lose the user's setting. Refusing at save time is the honest choice.

The profiles test should pin three things. Save returns E_FAIL. last_error's description contains the time-range message. odd.xml never exists, which shows the existing build-then-write path leaves no partial file. I still need to check that the profiles save passes the inner error info through rather than replacing it.

On the load side, the creation failure for ImportOptions should read "cannot create the class {87A10450-…} of the element <ImportOptions>: class not registered (0x80040154)". That means the wording has to come from where the element's class is created. The test asserts the full message.